Hosts can set an environment variable (TMCC_ALLOW_BASIC) to permit Basic authentication, but the library has no way to tell whether that setting names the device being connected. It should accept Basic only for devices the list names, by address, address:port, a full URL, or "*" for all.

MakeParams is where each connection's parameters come together, so at connect time it should read the variable and set allowBasic. It needs a pure helper beside ChooseDeviceTarget that answers one question: does the list name this device? I split the list on commas, spaces and tabs so hosts can write it either way. An entry matches if it is "*", equals the address exactly, or equals "address:port" built from the chosen port. A URL address is therefore compared as written, path included. I don't parse URLs or hosts out of entries because that would reopen the address-checking rules. Matching exact text keeps the rule predictable.

There are a few edge cases. Runs of separators give empty entries, and these never match because an empty address is refused up front. A bare address matches on any port, while "address:port" matches only that port. The header comment points to where the variable is defined. A table test should pin down these cases: an empty list, mixed separators, a port match and mismatch, a URL with a different path, and a list of separators only.